The linker's array checks treat java/lang/Object as the only class that every array is an instance of. The JVM rule also makes every array an instance of java/lang/Cloneable and java/io/Serializable. Today, storing an int[] into a Cloneable[], casting an int[][] to Serializable[], or assigning "[I" to "Ljava/lang/Cloneable;" is rejected, so valid bytecode fails with an ArrayStoreException or ClassCastException. The array-store, checkcast/instanceof and descriptor-assignability checks should treat all three classes the same way at every nesting level. They should still reject classes that do not implement those interfaces.

Right now canStoreInArray handles an Object-typed array by swapping an array value for java/lang/Object and asking isAssignableFrom(Object, elementClass). That is true only when the element class is Object itself. For arrays of arrays it calls canStoreInArrayOfArrays. When the value is an array of arrays and the next letter is 'L', that helper accepts only when the named class is Object, again by sameText against classlib::kObject. isArrayInstanceOf has the same Object-only test when the value's type code differs from the descriptor's. So int[] into Cloneable[], or int[][] as Serializable[], comes out false, which is wrong per the JVM assignability rules.

The cause is one idea, "the classes every array is an instance of", written out in several places. Each copy hard-codes the Object name. I want a single predicate that answers for Object, Cloneable and Serializable, with each check consulting it. For the flat case I plan a small helper, isInstanceOfClass. An array value is an instance of a class only when that class is one of the three. A non-array value still goes through isAssignableFrom. Object arrays in canStoreInArray then use it directly. I also want to drop canStoreInArrayOfArrays and let canStoreInArray call isArrayInstanceOf with the element descriptor. Storing into an array of arrays really is "is the value an instance of the element array type". Keeping two recursive walks that must agree invites exactly this drift. The same all-arrays-are-instances check then belongs in isArrayInstanceOf's mismatched-type branch. descriptorAssignable needs it level by level too, so that "[I" assigns to "Ljava/lang/Cloneable;" and "[[I" to "[Ljava/io/Serializable;".

I could instead patch each sameText to compare against three names. That keeps the duplication and leaves the next check to miss it. Routing through one predicate is cheaper to keep correct.

The edge cases are where a wider rule could over-accept. A plain Cube instance must not go into Cloneable[], because only arrays get the free interfaces. An int[] does not fit Cloneable[][], because its elements are ints, not arrays. Cube[] into Cloneable[][] and Square[][] as Cloneable[][] must stay false: they need Cube or Square to implement Cloneable, and they do not. Square[][][] as Cloneable[][] is true, because two levels down it is Square[] against Cloneable. A primitive "I" is never Cloneable, while "[LCube;" is. An int[] cast to Cloneable[] stays false, since its elements are not references. The existing rows for Object, Square and descriptorless arrays must keep passing.

The named classes are looked up through requireClass for the system loader. The test harness probably has no real class library, so the ArrayCheckTest fixture has to define java/lang/Cloneable and java/io/Serializable itself. I will write them as interface classes extending Object with flags 0x0601, keep them in a vector, and assert that each definition succeeds. The header comments on canStoreInArray and the descriptor-assignability function should then describe the store as an instance check and assignability as level by level.

The tests should pin each of these rows in the three table-driven tests: array stores, array casts, and descriptor assignability. Each row needs a true or false expectation, so both the newly accepted cases and the still-rejected neighbours are fixed.